The simulated tracking publisher never advances a camera frame count, so clients reading tracking state cannot tell whether the camera is delivering new frames. The camera's frame counter should advance at the simulated camera rate from its first frame, wrap around, and reach the public tracking state.

Today TrackingPublisher::Start writes one sample stamped with TAV::Timer::GetSeconds() and then starts the writer thread. WriteOnce fills a LocklessCameraState with a fixed pose and kCameraStatus. The slot's last 32-bit word is padding, so the camera has no notion of frames. I am turning that padding word into a frame counter, which keeps the slot at 64 bytes with the counter at offset 60. The reader then copies it into TrackingState and the public tavTrackingState as LastCameraFrameCounter.

The publisher needs a start time, so I record CameraStart in Start and pass it to the first WriteOnce. Each write then derives the count from elapsed time times a 60 fps constant, not from the number of writer iterations. That ties the count to the camera's own rate, not to how often we publish. I take fmod by 2^32 before the UInt32 cast so the counter wraps instead of overflowing the conversion. I clamp to zero when t is not past CameraStart, which also makes the first sample zero. A test should pin the counter at 0 on the first read and check that it grows at roughly 60 per second.